`CClass::SetCodeInjector` takes a raw pointer and quietly takes ownership of it. `MakeCodeInjector` returns a raw pointer as well. So callers cannot tell from the signatures who deletes an injector, and a missed hand-off leaks memory. Ownership of code injectors should be explicit in the interfaces and the tests.

Right now `SetCodeInjector(Pobject*)` creates the injector array if needed, flushes whatever is held, and adds the new pointer. The header comment says the class owns it. `MakeCodeInjector` on the UI side hands back a bare `new`. In `HandleClassCommand` the made injector goes straight into `SetCodeInjector`. That works, but only by convention. I'll change both signatures to `std::unique_ptr<Pobject>`. `SetCodeInjector` releases into the owning array, because that container still stores raw pointers. Rewriting the array would be a larger job. A null argument still just flushes.

Everything that calls these has to follow. That means the `JavaClassModelUi` factory, the command handler (which now moves `made` and keeps its null check), the fake UI in the behaviour tests, and every test that wrote `new FakeInjector(...)` or `new LoggerCodeInjector()`. Where a test configures an injector before handing it over, such as `CustomProxyCodeInjector`, it must `std::move` it. The tests should still pin down that the copy and destruction of a class with an injector are clean, and that injector records round-trip byte-exact.